In typeset script lines, a slanted italic letter placed just before "<" or ">" runs its top over the sign's point, so text such as "x<y" or "0<x<l" looks cramped or overlapping. The letter should stay within its own cell when a comparison sign follows. When the letter sits between two signs, it must also not be moved so far that its foot leaves its cell on the left. Comparisons are common in script text, so this should read cleanly.

In DrawScriptLinePass2 each italic letter is drawn at walk.Pos(i) - italicPull + lead. Only the left side gets a correction: after an opening bracket, after "<" or ">", or after a two-byte character, lead uses the ink's left edge from GetTextInk to push the letter right so its foot stays clear. Nothing checks the right side. The slant lets the glyph's top reach past the cell, and the point of a following "<" or ">" reaches the cell's edge, so the two meet. I plan to read the next byte with walk.At(i + 1). When it is "<" or ">", I measure how far the ink's right edge passes the cell's last pixel, walk.Pos(i) + walk.Pitch() - 1, and shift the letter left by that amount. I take this from the same ink box rather than a fixed offset so the fix follows each glyph.

The case "0<x<l" needs extra care. The lead has already moved the letter right for the earlier sign, so pulling back the full overhang could push the foot past the left edge of the cell. When a sign also comes before the letter, I stop the pull where the ink's left meets the cell's left, walk.Pos(i) - ink.left. I cap that with the current position so this bound never moves the letter right. If no overhang exists, nothing changes. The vertical offset for st == 0 stays as it is. A test should check that in "x<y" the letter's ink ends inside its cell, and that in "0<x<l" the x does not move left of where its ink starts at its cell's left edge.